Search-word highlighting gets word boundaries wrong in two places. A word wrapped in typographic quotes (‘hack’) should be found, while ‘hacker’ should not. A CJK word that runs straight into another ideograph ("日本" inside "日本語") should count as part of a longer word and be passed over.

SearchWordsAreFoundInCapitalsOfAnyScript already covers Cyrillic and Greek capitals and checks that "дом" inside "домик" is skipped. Each case lists the expected segments for a search word and a text. The open questions are how the boundary check treats the curly quotes U+2018 and U+2019, and how it treats ideographs, which have no spaces between words. Probably the quotes are taken as word characters, so ‘hack’ is missed. Probably each ideograph is taken as a word on its own, so "日本" matches inside "日本語". The boundary logic needs a look for both.

The rule I want is that punctuation, including the curly quotes, ends a word, and a letter or ideograph on either side makes the match part of a longer word. I am adding two cases to pin this down. In "the ‘hack’ and ‘hacker’" the expected segments are "hack" and the closing quote, and ‘hacker’ yields nothing. In "日本語、日本" only the "日本" after the ideographic comma matches, and it comes back as "日" and "本".